Uploads to an account that may store files but not list them fail even though the file arrives intact. After a binary upload the client asks the server for the stored file's size to catch data lost in transit. Such a server refuses that question with 550, and the client then reports the whole Put as failed. A refused size query, whatever the refusal, should not fail an upload that the server accepted. Only a size the server actually names, and that differs from what was sent, should make the upload fail. Tests should cover each kind of refusal and a short size.

In `FtpClient::Put`, after a binary upload, I call `Perform(path, false)` to make curl send SIZE. I then read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` into `stored`, which starts at -1. If `stored` is non-negative and differs from `size`, I throw "The server holds N bytes of the M sent." The comment already says a server without SIZE gives no size, and for most refusals that holds, because curl carries on and leaves the length unknown. But `Perform` is not guarded. When curl does fail the query, the exception leaves `Put` even though the STOR itself succeeded.

As far as I can tell, curl fails this query only when SIZE is answered with 550, and it reports that as `CURLE_REMOTE_FILE_NOT_FOUND`. An account allowed to store but not list gets exactly that answer. Other refusals, including a transient 4xx, curl treats as a server without SIZE. So the 550 is the one odd case, and it is the one upload-only users hit.

The fix is to wrap the `Perform` call and the `curl_easy_getinfo` read in a try block. I catch `EFtpError` and swallow it only when its `CurlCode()` is `CURLE_REMOTE_FILE_NOT_FOUND`. Then `stored` stays -1 and the comparison is skipped. I prefer this to catching every `EFtpError`: a broken connection or a timeout during the query is still a real failure and should still reach the caller. Dropping the size check altogether would also lose the one signal we have when a server answers 226 after losing data. I should confirm that `EFtpError` exposes `CurlCode()` the way this needs.

The existing test `ServerWithoutSizeStillStores` covers just one fault. I am turning it into a table over several server answers to SIZE:
- 550 from a store-only account
- the existing 500 "not understood"
- a 502
- a transient 450
- a 213 naming 12345 bytes, which must produce exactly "The server holds 12345 bytes of the 20000 sent."

For every case the uploaded file must read back equal to the content sent, since the store itself always succeeds. To drive these answers, `FaultyServer` takes an optional argument that is appended to the program line after the `--fault` flag, with an empty default so existing callers keep working. The test helper script probably needs new store-only and size-reply modes, and those still need checking or writing.

The test also has to prove that the server really gave the intended answer to SIZE. Otherwise a case that passes might never have reached the path in question. I wait for the reply to appear in the server log, then find the line "<- SIZE mentes/a.zip". I check that the very next line carries "-> " plus the expected reply, so the reply is tied to that command and not to some other one. This probably relies on `WaitForLog` on the server wrapper, which I should confirm exists.

Each case starts by removing the stored file, so the read-back check cannot be satisfied by a previous case's upload. Each case also connects and quits on its own port. `SCOPED_TRACE` on the reply keeps failures attributable to the right row of the table.